Saving a trace over its own file silently overwrites that file even if something else has written it since it was read. That could be another window or a new measurement. The save should notice the change and ask before replacing it, so that newer data is not lost without warning.

Today TModuleFiles::Read reads a trace and reports any blocks it could not read through ref's UnreadBlocks. Write puts the trace on disk through a temporary file. Neither records the state the file was in. So when a window saves, it cannot tell whether the file still holds what that window read or wrote. Another writer in between gets overwritten without any question. The header comments on Read and Write are the contract callers rely on, so they have to say that a read now leaves the file's stamp on the TRef, and so does a successful write. The comments also need the new case of a native read that doubts a block, such as a damaged count inside it. That case also fills UnreadBlocks.

The stamp for a read has to be taken before the read. If I took it afterwards, a file that changes during the read would look unchanged. For a write, I stamp the file only after it has been written. Each trace keeps the path with its stamp, so a save under a different name does not compare against an unrelated file. Assign clears both, because a copied trace no longer matches that file. The save path then compares the stored stamp with the file's current stamp and asks before overwriting. A test should pin that a damaged KeyEvents count opens with the unread-block warning and records UnreadFile.